The status command's "Last run" line tells the run's outcome but not how many pages that run actually got sent. Someone checking on a submission has to dig through the results to find out. The line should also report the number of pages sent, and stay quiet when none were.

Today the status report writes "Last run: " and then runLine(last) for the newest RunSummary, and nothing else. The page count is already stored in the journal: each RunJournal::ResultRow for a run has an outcome and a pageCount. So I can go through m_journal->results(last.id) and add up pageCount for the rows whose outcome is "succeeded". Rows that failed, or ended any other way, should not count as sent. I'm counting here from the result rows instead of reading a total off the summary, because the summary has no count of sent pages. If the total is zero I append nothing, so a run that is still going or one that failed completely keeps its current line. Otherwise I append ", N pages sent", built with counted() so that one page gets the singular form, and that needs the Wording.h include.

The test should send changed pages and then run status. It should then check the end of the line, from ", changed pages, completed: " through "1 succeeded, 0 failed, 3 pages sent", so that the count and the separator are both fixed. That test also has a later case that runs submit with --check-time. That one has no --quiet yet, and quiet output now prints the deferred line itself, so it should add --quiet.